Several test suites each carry their own private copy of small helpers: locating the folder of the running test executable, reading or writing a whole file, making a UUID, and making a scratch directory. Put these in one shared place so every test resolves paths and file contents the same way and fixes land once.

This file defines its own ProgramFolder() with GetModuleFileNameW and a fixed MAX_PATH buffer. It uses it only in TargetOptions, to find process_helper_shell_target.exe next to the test binary. The same few lines appear in the msi-helper, cmd line, localization, crash handler, service helper and resource helper tests, sometimes named ProgramDir, TestProgramDir or OwnDirectory. Several of those also carry their own ReadFile/WriteFile, a NewUuid and a hand-rolled temp directory. The shared header testing/test_files.h gathers them under the Testing namespace, so here I drop the local function, include the header and call Testing::ProgramFolder().

Keeping a thin local wrapper would be the smallest edit, but it would leave the duplication in place, so I call the shared helper directly. The result should match the old code, the executable's parent folder, though I still need to check that the shared version keeps that behaviour. UniqueFile still uses FilesystemHelper and stays as it is. The existing shell tests should keep passing unchanged, which confirms the target executable is still found.